The shared protocol code computes the HTTP Digest for the camera's own commands, but it has no way to produce the WS-Security UsernameToken password digest that ONVIF cameras expect. Without it, neither the camera control nor the simulator can authenticate ONVIF SOAP requests the way real cameras check them.

The protocol header today collects everything both ends share. That covers the constants, the UDP JSON datagrams, the HMAC proof for MAC-addressed commands and the HTTP Digest computation with its Authorization header. It is Qt Core only, so the simulator links it as well. ONVIF's UsernameToken is a different scheme: Base64 of SHA-1 over the nonce, then the created timestamp, then the password. The nonce goes in as raw bytes, not its Base64 text. Mixing those up is the usual mistake, so the declaration's comment should say it plainly. I'm putting the computation here, beside DigestAuthorization, so the client that signs and the simulator that checks cannot drift apart. I'll use QCryptographicHash and UTF-8 for the strings, and the header comment gets updated to mention both digests.

The SOAP side is probably growing at the same time, with SOAP 1.1 and 2005 addressing namespaces among the constants. Callers that build or verify the Security header still need a look. A test should pin a known nonce/created/password triple to its expected Base64 digest. It should also check that feeding the nonce's Base64 text instead of its raw bytes gives a different result.